When a file is saved through the replacement-file helper, the commit renames the new content over the path without checking it. If another program has replaced, deleted or created that file since the save began, its work is overwritten with content built from the old file. Commit should refuse in that case with a distinct error. Separately, code that patches bytes inside an existing file needs a way to do it that leaves the file as it was when the write fails part-way.

Today TReplacementFile::Commit syncs the temporary stream, copies the original's mode and owner, then renames over path_ unconditionally. Nothing remembers which file the path named when Create ran, so a concurrent replace, delete or create goes unnoticed and is clobbered. I plan to record the device and inode (or absence) of the path in the constructor and compare again just before the rename. A mismatch gives EEXIST if nothing existed at Create, EBUSY if some other file is there now, and ENOENT if it is gone. I put the check after stream_.reset() and right before rename to keep the window small. It can't be closed entirely with plain rename, and I won't claim that. I'll also set errno in fail(), not only *error, so callers that pass no pointer still learn why.

For in-place patching, OverwriteInPlace reads the bytes it will cover (clamped to the file's current end), writes and flushes. On failure it writes the old bytes back, truncates to the old size, flushes, and restores the original errno. Tests should cover each of the three identity codes, plus a write that fails part-way and leaves the content and size unchanged.